The memo test fixtures each carry their own copy of rig start-up, "what was written since last time" bookkeeping, view-switch-and-settle sequences and back navigation, the same boilerplate other screen tests have. The copies drift, so checks get weak. The form test overwrites the message before asserting it survived the buddy chooser, and the delete and spam checks never look at the rows on screen. The memo tests should use the shared test steps and keep every existing assertion. They should also check that the list matches the store after a delete, refills after a spam report, and returns to the list after Back.

Right now MemoListTest inherits from both ::testing::Test and MemoSteps. Its SetUp asserts rig.Start() and then captures session writes, connects and seeds a buddy. The account id is set separately in two form tests, the name in one of them, and both again in MemoReadTest::SetUp. MemoReadTest keeps its own m_since counter and a SentSince() helper that slices rig.SentText(). Several tests spell out SwitchView to MemoWrite with kSwitchCoverUpwards followed by Advance(600) or Settle, or tap, Advance and Settle, or OnBack, Advance and Settle. The other screen fixtures are moving onto a shared RigTest base with a Prepare() hook, rig.Fresh() and rig.Back(), and these memo fixtures should follow.

The plan is for MemoListTest to derive only from MemoSteps, which probably sits on that shared base. SetUp becomes a Prepare() override without the explicit rig start. The AccountInfo id and name move into Prepare once, so every memo test runs as 김민수 and the per-test assignments go away. MemoReadTest::Prepare chains to the parent and opens the inbox. Its own view() accessor, SentSince and m_since are removed in favour of what MemoSteps and rig.Fresh() provide. The MemoReadContentView include goes too. I still need to confirm the steps header brings it in, since the tests keep calling MemoReadContentView::JoinDisplayNames. The view-opening sequences become OpenForm(), Step(...) and Back() from MemoSteps. I prefer that to adding fixture-local helpers, because a fixture-local helper is exactly the kind of copy that drifted before.

Some weak checks get fixed along the way. In the form test the message is set to "kept" just before the assertion that follows the chooser round trip, so nothing actually checks that the earlier text survived. I keep the original two-line message in a local and assert against that instead. The empty JoinDisplayNames check belongs with the other JoinDisplayNames case in ReplyAllListLeavesOutTheFirstOwnId, not in the form test. The per-reply-button loop folds its page, bar, kind, cookie, recipients and message checks into one tuple, so a failure shows the whole state at once.

Delete and spam need stronger checks. After a delete, I compare StoreCookies() to just M1 and check that Rows() equals the store, rather than reading RecordAt(0). After spam, the first inbox page is requested again, so I reply to it with a fresh page and expect the rows to be exactly that page, cookies 5 and 6. That shows the reload replaces the rows on screen instead of adding to them. ALateTextDoesNotFillAnotherMemo should also assert that Back really returned to MemoList before the second memo opens, otherwise the late-text check could pass for the wrong reason.

The kInboxPage1 constant is used only once, so I inline the string. RefusedPagesGiveBackTheMoreRowOrNone leaves this fixture. Before I drop it, I have to check that the refused-page behaviour (the 490 and 500 alerts, the "more" row coming back, and no stale row in the new box) is still covered elsewhere.

Edge cases to watch: rig.Fresh() has to start counting from the same point SentSince did, so the first call in each read test discards earlier traffic. The expected CRP2/WGET transaction numbers must not shift now that setup runs through Prepare. The sent-box loop must still leave rig.Fresh() empty. TearDown still clears the current view. The golden images for the write form and the delete question should match without changes if OpenForm and Step settle the same way the hand-written sequences did.